Some of the core class names in the component code are German (TBauteil for a component, TKontakt for a contact text, etBauteil for its type code), while the rest of the code base uses English names. This mix makes the code harder to read and search for people who do not know German. The component code should use English names throughout, with no change in behaviour.

This header declares the zone and contact-mirror helpers: ComponentZone, ContactsText, MirrorCell, ContactMirrorRows and DocumentParents. All of them take or return the component class under its German name, TBauteil, and the header forward-declares that name. The rename to TComponent is project-wide. The type code becomes etComponent, and the contact type TKontakt becomes TContactText. So this header has to follow, or it would declare functions whose signatures no longer match the definitions. The matching source file, the parent/child assignment header and the placeholder expansion code are renamed at the same time. I am doing a plain rename rather than a typedef alias for the old name, because an alias would keep both spellings in use and the mix is the very problem.

Only names change here. The forward declaration and the parameter and return types are updated. The order of DocumentParents (sheet order, then element order, nested ones included) stays as it is, and so do the comments. There is nothing new to test. The check is that the whole project builds, and every use of TBauteil, TKontakt and etBauteil probably still needs a search to make sure none are left. The existing tests for the contact mirror and the placeholders should then pass unchanged.